A door or window built from a plain model has no OPENING, OPENED/OPEN, CLOSING or CLOSED actions, so today it never answers a use. It should still open and shut at once, keep its open state right, and show its OPEN and CLOSED poses where the model has them.

Right now the door task tests only whether the current animation is "OPEN", and it starts "OPENING" or "CLOSING" with PlayBusy. A model without those animations never reports OPEN and never plays a swing, so the door is stuck and never reacts. I want the swing to be optional. I'll add Open and Shut, which start the swing, or call the end handler straight away when the passage has no swing. Opened and Closed become the one place where the end of a swing is handled: setting the open state in Opened, the pose, refreshing the highlight and, for Closed, clearing the opener, recording and removing the open passage. The window task gets its own Opened and Closed. Its Use now returns true also when a window without a swing opens at once, so the caller can finish right away. That header comment needs rewording.

How the passage stands has to come from the open flag when it lacks the full set of four animations. The code should not guess from the current animation. This needs a HasAnimation query on CObjectLogic. In Shut I set the open state to false before a missing swing calls Closed. A partial set of animations counts as not swinging. Tests should check that a door without animations opens on use, closes when the opener walks past kDoorReach or hides, and that the window climb is unchanged.